The generic updater currently holds the system-specific install step itself. It builds the bundle-swap helper options and calls install_bundle directly, so every platform is tied to one install path. The install step should live with each system's platform code. The updater should keep only the shared verify-then-install contract, so other systems can supply their own installer without touching the shared updater.

Right now the updater's source file defines install(): it looks the archive's digest up in the private VerifiedArchives registry, refuses bytes that never passed verify(), then fills InstallOptions with the identity, the swap helper path (defaulting to Contents/MacOS/bundle-swap under the bundle), the version and the signature, and calls install_bundle. That drags the system-specific install header into the generic updater and its header. I want install() to move into the system's own update code next to install_bundle. That code still needs the verified record, so I'll publish the VerifiedArchive struct in the header, with a std::array<uint8_t, 32> digest instead of the private Digest alias, plus a find_verified_archive(archive) lookup. This is simpler than exposing the whole registry. The updater header then includes replace.h for PreviousBundle instead of install.h, and <array> for the digest.

The declaration of install() stays in the updater header and its comment points at platform/<system>/update/. Only the definition moves. The install_bundle source and bundle_swap header move under the linux tree, so their includes change too. Tests should pin down three things. install() still refuses unverified bytes before writing anything. find_verified_archive returns nothing for unseen bytes. It returns the exact signature and version that verify() recorded.